The input grid still misses several behaviours its settings promise. With ColumnSize.Save the column widths are never restored or stored. With AutoGotoWhenSorted, typing does not jump to the matching row of the sort column, and AutoGotoIncremental is ignored. An OLE drag shows no picture under the mouse, and the grid does not record which copy or move effect a target last offered. Selecting through the corner or a header skips the exit step, so OnExit never fires there. All of these should work as the settings describe.

Today TExtStringGridInput sets up its window in CreateWnd (timer, event filter on the top window) and disconnects the list focus connection in its destructor. It never touches a column width store. Typed characters reach wmChar but nothing looks up a row. OleDragFromMove starts platform::startDrag with the exchange data only, without a picture or any report of the offered effects. The corner and header branches of wmLButtonDown call CornerSelectAll and SetSelection and then deal with DisjunctRowSelect in place. The grid's exit step is not run there.

For column sizes I want a load and a save hook. LoadSavedColumnSizes runs after the base CreateWnd, and again from a Loaded override, because widths that load while the window is created can be overwritten when loading ends. SaveColumnSizesOnDestroy runs in the destructor, before the disconnect. I declare it noexcept because a destructor must not let a failing write escape. The store itself probably lives behind io/ColumnStates, which the drag file starts to include. Whether that header serves these two helpers still needs a look.

Auto-goto belongs in a keyPress override, not in wmChar. There the key is a plain QChar after translation. The override ignores Return (13), Escape (27) and 0, and it ignores everything while goEditing is on. With AutoGotoIncremental, backspace (8) shortens SearchInc, other keys extend it, and m_searchTics is reset. Otherwise SearchInc becomes the one key. Search runs on the upper-cased text: a hit moves the row, a miss clears the buffer. Both branches then fall through to the base keyPress so normal handling goes on.

For drag pictures I add two virtuals, DragCellsImage and DragHeaderImage, which return a null image in this class. The input layer cannot paint cells the way they show on screen. The auxiliary-window grid can, so it overrides them. With ShowCells the picture covers the selection clipped to the visible area, or on a column drag the column from row 0 down to the last visible row, and sits 4 pixels from the mouse, mirrored for right-to-left layouts. Without ShowCells, a column drag shows the header as a floating button whose bottom-left corner is at the mouse. A callback passed to startDrag keeps the last effect that is not None in m_oleLastEffect. The member is reset to None when a drag starts, and OleLastEffect exposes it. A refused drag now switches to selecting, as a plain press would.

The header selection tail moves into a private HeaderSelectionDone(oldCurrent). It runs the exit step (so OnExit fires), turns the selection into row select flags under DisjunctRowSelect, and with ActiveCellShow repaints the headers of both the old and the new current cell. For that, wmLButtonDown captures the old coordinate before selecting, and the class comment is updated to say so. I also add m_dropOnRelease, for a press that opened a list cell's editor where its drop button shows. The release then probably opens the list, which is handled in the mouse code. wmSetFocus also needs to skip the one focus change that comes back after an editor link's pop-up closes.

Tests should use a grid derived from TExtStringGridAux so the pictures are really drawn, with mouseDown, mouseMove and wmTimer opened up. They should pin down a few things: a column drag carries a non-null image, OleLastEffect reports the effect the target offered, and arrows hide after a column drag. Typing into a sorted grid should land on the matching row, and backspace should narrow it only in incremental mode. A corner click should fire OnExit, and column widths should survive a destroy and a re-create with ColumnSize.Save.